The point-line constants at the top of this benchmark file run past the project's line-length limit and don't match how the formatter lays out long declarations. Reformat them to the project style so style checks stay clean. The benchmark inputs and behaviour must stay exactly the same.

Right now kAsciiLine, kJapaneseLine and kAccentedLine are each declared on a single line with the whole literal inline. Those lines are too long for the style the project enforces. The only fix needed is layout: the declaration stays on the first line and the literal moves to a continuation line with a four-space indent, which is the usual clang-format output for this case. I keep each literal whole instead of splitting it into adjacent pieces. That way the UTF-8 text, especially the multibyte Japanese and accented characters, stays exactly as written and easy to compare with real saved data. Splitting inside a multibyte sequence would also be an easy mistake to make.

kEmojiLine is shorter, so it probably already fits and I leave it alone. Nothing else in the file depends on how these are formatted. No test needs to change, because the bytes BM_EncodeLine receives are the same. The thing to confirm is that the formatter reports no remaining changes and the benchmarks still build.